The segment round-trip tests only ever read committed segments through the raw on-disk files. Nothing checks that the engine's own per-segment reader opens a committed segment and sees the same stored documents, postings, norms and token counts. Nothing checks deletions either, because the writer's default components refused every delete term. Now that term deletes are wired into the default writer, I want a test in which some documents are deleted by their path, both already-committed ones and ones added in the same commit. Opening each committed segment through the segment reader must then show exactly those documents as deleted, with correct live counts and index contents.

Today `check_segment` does two jobs at once. It reads a segment through `SegmentFiles`, finds each stored document's model entry by its `kFilePath` value, and checks the stored fields. While doing that it builds the expected postings, fieldnorm ids and token totals per field in local variables and compares them straight against the `SegmentFiles` readings. It returns the list of paths. The expectation-building is welded to one way of reading the segment, so a second reader cannot reuse it.

The need comes from the writer side. `default_indexing_components` used to hand out a `NoDeleteApplier` whose `target_for_term` always failed, so `delete_term` queued nothing and a round-trip test could not exercise deletes. With the term delete applier in place, I want to confirm end to end that deletes land in the committed segment's alive bitset. I also want to confirm that `SegmentReader::open` gives a consistent view of everything the raw files hold. That view covers the store, the inverted index per field with `total_num_tokens` and the term count, postings per term, and fieldnorms.

Rather than duplicate the model computation, I'll split it out. An `ExpectedSegment` struct holds the paths by doc id, plus per-field arrays of `FieldPostings`, norm bytes and token totals. `expected_segment(stored, model)` takes already-deserialized stored documents, so it does not care which reader produced them, and it still does the stored-field equality check. `check_segment` becomes a thin wrapper comparing `SegmentFiles` output to that struct. The early returns on a missing path or a model miss now return the partial struct instead of partial paths. To compare postings from the reader side, I need the doc/positions collection that lived inside `SegmentFiles::read_field` as a free function, `collect_postings`. That way both paths produce the same `std::map<DocId, std::vector<uint32_t>>` shape. One detail there: it can write positions directly into the per-doc vector instead of a reused scratch vector.

For the new test I use one writer thread and commit a first batch. I then add a second batch and delete every tenth document of the combined order by a `Term::from_field_text` on the path field, then commit again. That mixes deletes of committed documents with deletes of documents that are still in flight. The edge cases are a segment with no deletes, where `alive_bitset()` may be empty, hence the `has_value() &&` guard, and a term matching a document in a segment created in the same commit. I should probably also check that deleted documents still appear in postings and norms. The deletes only mark them in the bitset, so expectations are computed over all `max_doc` documents, not just live ones.

The test reads each doc through `get_store_reader` and `deserialize_document`, which needs the segment reader and deserializer headers plus `<array>`. It builds the expectation and checks per doc that `is_deleted` matches membership in the deleted set. It checks that `num_docs` equals `max_doc` minus the deleted count. For every field it checks the token total, `num_terms` against the expected term count, and each term's postings via `read_postings` with the field's record option. It also checks each doc's `id_at` norm from `fieldnorms_readers().get_field`.

Finally, summing the paths across segments must equal the model size. That pins down that deleted documents are not physically dropped at this stage, and that no document goes missing or is duplicated between segments.